The soft-light-over-opaque compositing code for eight pixels is hard to follow. Its opaque and translucent paths are each split into two separate branches, joined by small per-channel arrays that only carry values from one branch to the other. The third whole-sum offset constant is also written with bare literals that repeat the first two entries instead of being derived from them. Separately, the unscaled-rect draw sizes its per-thread span buffer even on the direct-write path, which returns without ever using it. The code should be easier to read and maintain, and every pixel result must stay exactly the same.

Today `Composite` declares `u`, `light` and `all` as three-element arrays. It fills them in one `if (OpaqueSource)`/`else`, then branches on `OpaqueSource` a second time to call `Channel<0..2>`. In the opaque case it passes `wholeSum[c]`, then adds the shifted results to the backdrop and returns. In the translucent case it passes `sum`. For opaque sources, `light[c]` is the byte movemask of `source` masked with `ChannelBits(c)`, and `all[c]` is `ChannelBits(c)`. For translucent sources, `all[c]` is always `0xFF` and `light[c]` is the sign-bit movemask of `u[c]`. `OpaqueSource` is a template parameter, so the compiler probably folds both branches either way. The cost is to the reader, who has to pair up two halves of each path across a gap.

I will give each path a single contiguous block. The opaque block computes `u[c]` with `opaqueNegativeTScale` and `opaqueNegativeTBias`, then takes `top`. It passes `top & ChannelBits(c)` and `ChannelBits(c)` straight into `Channel`, sums the results into `out` and returns true. After that comes the translucent code, with its comment about -t = as − 2 min(Cs, as). It builds `clamped`, `floatBits` and `bias`, fills `u`, and passes `_mm256_movemask_ps(u[c])` and `0xFF` directly. I am keeping `u` as a shared array because both paths fill it in a loop. The `light` and `all` arrays go away because they only held values that each call site can compute on the spot. I considered `if constexpr` or two separate member functions. The single early-return layout already reads cleanly, though, and it keeps the shared tail of the translucent path, the high-half packing, exactly where it is.

Every argument value reaching `Channel` stays the same. `top` is still taken from the unchanged `source`. Each translucent movemask still reads `u[c]` after its fmadd. Moving these computations is fine because they are pure intrinsics on values that are not modified. No edge case shifts. Channel bytes whose top bit is set are still the light side for opaque sources. A negative `u` still marks the light side for translucent ones.

The whole-sum constants have the same kind of duplication. The third entry of `kWholeOffset` repeats 65536 and 256 * 256 as literals, and nothing in the code ties those to the first two entries. I will name the first two `kWholeOffset0` and `kWholeOffset1` and derive the third from them, so changing one offset updates the derived one. The existing `static_assert` on the sum being zero mod 2^32 stays and still guards the whole table.

In `DrawUnscaledRect`, the thread-local `span` vector is resized whenever there is a mask. That happens before the branch that writes straight into the target and returns, and that branch passes the mask's pitch and `n` but never `span`. I will move the declaration and resize below that return, just ahead of the per-row loop that actually uses it. I still need to check that nothing between the old and new spots refers to `span`.

Tests should compare `Composite<true>` and `Composite<false>` against a scalar soft-light reference. They should sweep source channel values around the 127/128 boundary and alpha values from 0 to 255, with varied backdrops, and expect bit-identical output. Opaque pixels fed through the translucent path must match the opaque path. Masked draws should be covered both on the direct-write route and on the per-row route, so that moving the buffer's sizing cannot change any result.